Every search reads the strategy's settings (base, filter strategy, pre-filter, cache identity) through an atomic shared pointer. That means a shared reference-count update on each read, and it depends on library support for atomic shared pointers. We want a different arrangement with three properties. Reading the current settings should be cheap. A search should keep one consistent, unchanged view of the settings for as long as it runs, even while setters change them from another thread. Settings that have been replaced should still be freed once no search uses them. Cache identity renewal must keep working as it does now.

Today `settings_` is a `std::atomic<std::shared_ptr<const Settings>>`. `settings()` loads it and returns the shared pointer. `update_settings` copies the current settings, applies the change, computes `cache_identity` and retries with `compare_exchange_weak` until it wins. Afterwards it calls `renew_eval_identity()` if the identity differs. Every reader pays for an atomic shared-pointer load and a reference-count bump on a single shared control block. That is contention on a hot path, and it probably relies on an atomic specialisation that is not lock-free everywhere.

I plan to split readers from writers. Setters become rare and serialised by `setters_mutex_`, so the CAS loop goes away. Each published `Settings` is owned by a `unique_ptr` in `snapshots_`, and the last entry is the current one. `settings_` becomes a plain `std::atomic<const Settings*>`. A reader takes a `Snapshot`: it increments `readers_` and then loads the pointer, both seq_cst. The setter stores the new pointer and then reads `readers_`, also seq_cst, and trims all but the last snapshot only when it sees zero. The order matters. A reader that comes in after the setter's check is ordered after the store, so it loads the new snapshot, which is never freed. A reader that comes in before the check keeps the count non-zero, so nothing is freed. Per-object hazard pointers would also work, but a single counter is much simpler. I am choosing that over real reclamation.

There are edge cases. If searches overlap without a break, old snapshots pile up until some setter sees zero readers. This is bounded by the number of settings changes, and I accept it. A `Snapshot` holds a reference to its owner, so it must not outlive the strategy. The destructor clears `snapshots_` after nulling `settings_`. A change that returns false still returns early, before anything is published. `renew_eval_identity()` now runs while the mutex is held, which should be harmless but still needs a look.

The header needs `<mutex>`, the `Snapshot` class and the new members. `settings()` will return a `Snapshot`, which cannot be copied. Every caller that currently keeps a `shared_ptr<const Settings>` has to hold the `Snapshot` for the whole search instead, and those call sites still need checking. The accessors `base()`, `filter_strategy()` and `prefilter()` copy out a shared pointer from a temporary snapshot. I need tests for three things. First, a held snapshot's fields stay unchanged while other threads run setters. Second, a setter that runs after all snapshots are released frees the replaced settings. Third, `eval_identity` changes only when `cache_identity` differs.